In the list windows, typing a cell and pressing Return should end the cell and store the row in one keystroke. Today the first Return only closes the editor and a second is needed to save. A text the list refuses should stop the command instead of being passed over.

Today finishGridEdit takes any QAbstractItemView and hand-emits commitData and closeEditor on the delegate of the editor in the current index. The result of that commit is discarded. When the list refuses the typed text, the command still runs as if nothing went wrong. The cell-level plumbing also lives outside the grid that owns the delegate. I want the grid itself to commit its open editor and report whether that worked. So finishGridEdit narrows to ui::DataGrid* and calls grid->commitOpenEditor(). When the grid says no, it throws data::Abort to stop the command. A null grid still does nothing. The forward declaration of QAbstractItemView and the delegate include go away.

Callers that passed a plain view need a look, since they now have to pass a DataGrid. They also need to cope with data::Abort, which the command guard probably catches already. The grid's Enter handling, in isEnter and the delegate, probably needs to let one Return both commit the cell and reach the default Save button. Tests should pin that down. Typing "商务本" into the name cell followed by a single Return should store "1|商务本" and leave the list no longer editing. A new row added with Alt+A, typed and given one Return should be stored, and Esc should then close the window without prompts.